The caption's "redo before next frame" flags (text format, composition layout, layered strip) live on the shared application Model, even though they describe the caption window's private rendering state and not user data. Move that bookkeeping onto the caption itself, so the model holds only application state and caption code reads and writes its own state. Rendering behaviour should stay exactly as it is.

Today DispatchCaptionFrame picks a renderer. With composition ready, it passes caption.model.captionLayoutDirty to ProgramCaptionFrame and KeepCaptionFrame. With the layered fallback, it passes caption.model.captionStripDirty. These flags are caption render caches, but they sit in Model next to settings, the list and paused. That couples anything holding a Model to renderer internals. InvalidateCaptionLayout, for example, takes a Model only to set two booleans. Since Caption already owns its renderers, pacer and motion, the flags belong there as formatDirty, layoutDirty and stripDirty, each defaulting to true as before.

I'll switch DispatchCaptionFrame to caption.layoutDirty and caption.stripDirty and keep the selection logic unchanged, so each renderer still consumes only its own flag. The other readers and writers also have to move: the pacer's contentChanged check, ComposeProgramFrame's test helper (which now needs Caption.h), InvalidateCaptionLayout's signature, and every test that sets or checks the flags through g_app.model. Callers of InvalidateCaptionLayout, and any remaining use of captionFormatDirty, still need a look. Tests should pin down that a list commit or a style toggle marks g_app.caption's flags dirty, and that setting stripDirty forces a fresh layered strip.